Each screen that offers a filter builds its filter-field rows by hand. It sizes a string list to the slot count and assigns the id, name, type, combo list, help and condition slots one by one. The same boilerplate and local helpers are copied across many files. I want one shared way to describe a filter field row, so these screens stop repeating slot bookkeeping.

In LookupCatalogue the constructor loops over two pairs, Table_ID/表代号 and Table_Name/表名称. Each time it makes a QStringList of core::FilterSlotCount entries, fills SlotFieldId, SlotFieldName and SlotFieldType with "STRING", then appends the list to the fields table. Other screens do the same thing with their own lambdas or helpers, such as oneFilterField, filterField and a local row lambda. Each one decides whether to fill the combo list, SQL help or condition slots. That duplication makes it easy to misplace a slot.

A shared core::FilterFieldRow constructor puts this in one place. It takes id, name and type, then optional combo, help and condition in that order. So this loop body becomes a single append. Using it everywhere is better than keeping a per-file helper. The unset trailing slots must still come out as empty strings, the same as a default-sized QStringList gives, so that filter dialogs behave the same. A test should check that a row built from three arguments puts each value in the right slot. It should also check that the remaining slots are empty and that the row length still equals FilterSlotCount.